Looking up a contraction pair in the collation table always goes through the pair hash, even when the first letter has only a handful of entries. That costs more than it should on the hot path of building and comparing sort keys, where pair look-ups happen constantly. Pair look-ups for letters with few entries should be cheaper. A look-up must still take bounded time however many pairs the table holds, and the results must stay exactly the same.

Right now `PairWeights` rejects a `second` that lies outside the range or has no follower flag, and otherwise calls `FindPair(first, second)`, which is a hash look-up. That is constant time, but for a letter whose slot in `entryLists_` holds only a few entries, hashing the pair and probing costs more than walking the list directly. So when `first` is in range and `own_[firstOffset].slot` is not negative, I take its `EntryList`. If that list is short enough, I scan it for the first entry whose `codePoint` equals `second` and return its weights, or null if none matches. Entry 0 is part of the scan, which keeps the documented rule that a doubled letter whose own line came first counts as one element. Longer lists, and a `first` outside the range or without a slot, still go to the hash. That caps the scan length, so no look-up grows with the number of pairs.

I set the threshold with a private constant of 8. Returning null right after a short scan assumes the hash holds no pair for that `first` beyond its own list. I should check that `FindPair` is built from the same lists. Tests should compare `PairWeights` against `FindPair` for lists at, below and above the threshold, including a doubled letter and a `first` outside the range.